The lane-based SIMD chain keeps its persistent coefficients and state in the raw four-lane vector type. It also reads lanes directly, shuffles them by hand, and uses builtin memcpy and vector-extension shifts. That ties the stored layout to one compiler's vector extensions. The storage and lane access should go through a portable abstraction, so the chain can be built with other SIMD backends without changing behaviour.

Right now every stored floating-point vector field in the lane settings and state structs is a D4, and so are the crossover, halfband and envelope members. The same holds for the per-section halfband coefficients and the pull and push envelopes. Mode masks are I4. The kernels assign into these fields directly, and elsewhere they index lanes with subscripts, swap halves with a brace initializer, copy with __builtin_memcpy and shift with <<. All of these depend on GCC/Clang vector extensions.

I'm splitting storage from computation. Persistent fields become LaneDoubles and LaneMasks. Kernels keep computing in D4 and write back with Store. Loading, lane setting, AnyLane, SwapHalves and the shifts become named helpers. In this file that means LaneFinite and ClearLane take LaneDoubles. Each halfband entry is built as LaneDoubles{even, even, odd, odd}, keeping the same lane order. Envelope reset uses a value-initialized LaneDoubles{} in place of Splat(0.0), so LaneDoubles probably needs to zero-initialize all four lanes; I should check that. LaneDoubles must also still support operator[] for LaneFinite and ClearLane. Tests should confirm that output is bit-identical to before on the same input, and that a reset leaves zeroed envelopes.